The engine runtime and the Python module's runtime each carry their own copy of the LUMENAR_WORKER_THREADS parsing, the processor count and the signal-blocking guard for worker threads. The two copies already differ in small ways and can drift further. Both runtimes should share a single implementation, so that they agree on the accepted values and the defaults.

Right now this header declares kWorkerThreadsVariable, kMaxWorkerThreads, worker_count_from and available_processors for the engine runtime. Its source file defines those two functions and a BlockSignals class built on pthread_sigmask. The module runtime has its own constants, its own from_chars parsing in worker_count, its own sched_getaffinity count in available_cpus, and its own BlockSignals. The logic is the same in both places but written twice, and nothing keeps the two in step. I'm moving all of it into one base header that both sides include. In this header I keep the existing names as using-declarations of the lumenar versions. That way the C API code that calls worker_count_from or reads the constants goes on compiling unchanged, instead of every call site being rewritten. The engine runtime then calls an environment-reading helper, and the module's worker_count wraps worker_count_from in its RuntimeBuildError.

The rules must not change. Unset means the processor count, with a minimum of 1. Empty text, trailing characters, 0, or anything above 1024 is rejected. Both error messages stay as they are. I should also check that the headers including this one don't pull in conflicting names. A test should pin down worker_count_from on null, "0", "1", "1024", "1025", "", and text with trailing junk.